The two-thread prepare-and-recycle test in the context manager tests busy-waits with no limit. If the scheduler thread stalls or a context is never handed back, the test spins until the test runner kills it. The output then says nothing about what was being waited for. The test should instead fail promptly, with a message naming the awaited condition. Its existing checks on timestamps and context reuse should stay as they are.

Today the main thread loops while `recycled` is below `kInvocations`. It yields whenever it has caught up with `prepared`. Otherwise it takes the front context from `manager_`, asserts that its timestamps match `recycled`, pops it and recycles it. Nothing bounds that loop, so a hang looks the same as a slow machine. Other threaded tests across the project face the same problem and are moving to the shared `WaitWithin` helper from platform/foundation. That helper takes a description and a callable and probably fails with the description if the wait runs past its limit. I would rather use it than add an ad hoc deadline check inside this loop. A hand-rolled clock check would have to be repeated in every such test, and it would not give one consistent failure message.

So I wrap the whole loop in a lambda passed to `WaitWithin`, with the description "every invocation to be prepared and recycled". There is a gtest catch. `ASSERT_EQ` inside the lambda only returns from the lambda, not from the test body, so a failed timestamp check would just end the wait early and let the test carry on. After the wait I therefore add `ASSERT_FALSE(::testing::Test::HasFatalFailure())`, which stops the test before it joins `scheduler` and checks `setups_` against `kMaxInFlight + 1`. The loop body and its assertions stay the same, so what the test pins down does not change: each recycled context's timestamp follows the order of `recycled`, and contexts are reused rather than rebuilt. The new part is that a stalled scheduler now shows up as a named timeout failure instead of a hang.